The AVX2 path for filtered rows at an arbitrary step (turned and scaled sprites) only helps when the whole row stays within one texture size around the texture. A row that starts far out in texture space, or that crosses many repeats of the texture, falls back to sampling pixel by pixel for its entire length, even though wrapping makes it the same work as a near row. Such rows should be filtered eight pixels at a time as well. Only steps too long for the lanes should still go pixel by pixel. The output must stay identical to SampleLinear for every pixel.

Today LinearRowAvx2 shifts u and v by half a texel into su and sv. It hands the whole row to LinearRowPortable in three cases: count is not positive, either step reaches kMaxLaneStep, or NearTexture fails for su or sv across the row's count - 1 steps. Otherwise it runs full groups of eight through SampleEight with an all-ones mask and finishes with one masked group for the tail. The near check looks only at the row's two ends, because the lanes wrap taps in 32 bits and can only wrap by about one texture size.

So a row whose start lies many widths away, such as a tiled sprite with a large offset, or a long row that sweeps across several repeats, takes the scalar path for every pixel. That is a real loss. Sampling wraps, so moving a coordinate by a whole number of texture sizes gives the same four taps. Such a row is no harder than a near one. It just needs to be brought back into range before the lanes see it.

My plan is to keep the single check at the row's ends as the fast case. When it fails, I move each group of eight into the texture before sampling. A small helper reduces a shifted coordinate modulo size << 16 and adds one period when the remainder is negative, because the C++ remainder keeps the sign of the dividend. After that, NearTexture runs again on just that group's n - 1 steps. If the group still does not fit, because a step close to the lane limit carries eight pixels past one texture size, only that group goes to LinearRowPortable. I add 0x8000 back to the moved coordinates for that call, since the portable function takes unshifted u and v. I considered wrapping only the row's start once. It does not help a row that sweeps over many periods. Doing the wrap in 64-bit lanes would cost more on every group, whereas one scalar remainder per group of eight is cheap.

Handling the tail inside the same loop tidies things up. Each group computes n as the lesser of eight and what remains, and builds an active mask by comparing n against the lane indices. It stores with storeu when n is 8 and with maskstore otherwise, so nothing past count is written. Only the step-length test stays as a whole-row fallback. A count of zero or less now simply skips the loop, and rowNear is false, so nothing is touched. The per-lane offsets are still built from du and dv truncated to int, which is fine because the step check comes first. In the near case su is cast to int as before, and in the far case the moved value is small enough for the cast.

The comment on LinearRowFunction needs rewording. It should say that eight pixels at a time step and wrap their taps in the lanes, that whole rows do so when near, that otherwise each eight is moved by whole texture sizes first, and that only steps too long for the lanes go pixel by pixel. The skipTransparent note stays as it is.

Tests should compare the AVX2 row against SampleLinear pixel by pixel for several kinds of row. These include rows starting many widths and heights away in both directions, negative coordinates, starts exactly on a period boundary, and long rows that cross several repeats. They should also cover steps just under kMaxLaneStep, so that some groups fall back to the portable path, and counts that are not multiples of eight, with a guard value after out + count that must stay untouched. The skipTransparent cases should check alpha only where all four texels are transparent.